The closed-months test that refuses a June card payment once July is closed currently closes July by writing the accounting date straight into the config. That skips the real month close, which charges July. So these suites still need the database invariant checks deferred. The test should close July the way the program does, so the invariants hold.

Right now the closing lambda in ACardPaymentAgreedForJuneIsRefusedWhenJulyIsClosed runs a bare update that sets ZOLT.MAIN_CFG.ACC_DATE to 2024-08-01. Nothing charges July, so the database ends up in a state the program never produces. That is probably why Hardening7ClosedMonths sits in the deferred-invariants list. Instead I'll move m_clock to 1 August 09:00 and open a SecondSession on m_data, since the close runs on a session of its own, as another workplace would. In that session I call TdmDebtCalc(&session).closeAccountingMonth(0, QDate(2024, 7, 1)).

The test should assert that logon succeeded, that the session finished, and that the close returned true, and print other.error() if it did not. The card's modal flow that follows stays unchanged; it still has to find July closed and refuse. Hardening7Rows gets the same treatment: starting debts are stored with their queue row, and the queue is worked. With both done, I can drop both suites from the deferred list.